The scraper tests read run logs as raw bytes and compare them against UTF-8 expectations. On Windows the log is written in the ANSI code page, so any non-ASCII content mismatches there. Tests should compare log contents as UTF-8 on every platform.

Today the test file has ReadFileBytes, which slurps a file's raw bytes through an ostringstream, and the assertions probably feed a run log straight into it. The log is written in the system's code page: UTF-8 on non-Windows systems, but the ANSI code page on Windows. Any test checking non-ASCII text in a log therefore only passes where the code page happens to be UTF-8. I could add platform branches in each test or hardcode expected bytes per platform, but that spreads the encoding concern everywhere. Instead I'll add a small helper, ReadLogAsUtf8, that reads the bytes and normalizes them through analysis::DecodeSystemCodePage and analysis::Utf16ToUtf8. That reuses the same conversion the product code presumably relies on, and it needs the analysis/text_encoding.h include.

ReadFileBytes stays for files that are not logs, or whose bytes truly matter. Tests that assert on log text should move over to the new helper. On a UTF-8 system the round trip should give back the same bytes, so ASCII-only expectations stay unchanged. Characters that the ANSI code page cannot represent are lost when the log is written, not when it is read. Tests relying on such text still need a look. A test that writes a log with a non-ASCII name, such as an accented word, should read back identical UTF-8 text on every platform.